The popup takes a noticeable time to show its first frame. Part of that wait is that it asks power-profiles-daemon for its properties and UPower whether the machine is on battery, and it blocks on each answer in turn. This happens only after the window and its helpers are built. I want those first readings to be underway while the rest of the start proceeds, so the popup shows sooner. The values it shows must still be current: no profile or power-source change may be missed.

At present the ProfilesDaemon constructor subscribes to the owner-change watcher and then calls machine::callWithin on a GetAll for the daemon's properties, waiting up to CallBound for the reply. It does the same later in readAll, asynchronously. The delay is that nothing is asked until the object is built. The plan is to ask the showing questions on a thread set aside right after the QApplication exists, next to the font warm-up. When the form needs an answer, it takes the answer that was asked ahead. If there is none, it asks as before.

For this to work, the constructor needs the exact question that was asked ahead. So the GetAll builder becomes a static readingQuestion that takes a BusObject instead of reading m_object, and the reply handling moves into takeReading so both paths share it. The profiles case has one subtlety. The answer asked ahead was asked before the PropertiesChanged and owner signals were followed, so a change in that gap would be lost. I could take the answer and trust it, which is what the UPower probe does through answerAheadOrCall. That is fine there, because the probe is asked anew each time. The daemon object, however, lives on and relies on signals. So after taking the ahead answer I also call readAll, an asynchronous GetAll that covers the gap without blocking the first frame. Without an ahead answer, the synchronous call stays as it was, and no extra read is needed since the watcher was already connected.

Edge cases: an ahead answer must serve exactly one question and must never be reused, or a later reading would show stale state. takeAnswerAhead also takes CallBound, probably so that waiting for a pending answer stays bounded. A test should pin down the one-shot behaviour. After asking ahead and then changing the state, the first reading should give the old answer, the next a fresh one, and afterwards takeAnswerAhead should yield nothing.